On the stock screen, when one item's name and quantity are too long to fit in a text, the text is cut with a warning, and that can drop the quantity the client needs. Each item and its quantity should always reach the client whole, even in an overlong text.

StockMessages::read builds each client's texts from a heading plus "item quantity," pieces. When the next piece would bring the text to kLongestSheetText or past it, and the text already holds an item, it starts a new text. The first piece after a heading goes in with no check, though. So one long item makes a text longer than the limit, and the finish lambda then truncates it and adds a CutTextWarning. The quantity sits at the end of the piece, so it is the first thing cut. That is why I won't swap in CutAtWholeCharacters here as the ledger and template readers now do: cutting at whole characters still drops the quantity. Instead, finish stops cutting and no longer needs the code. An overlong piece then goes whole into a text of its own, with the heading.

It still needs a look whether `code` is still used in the loop, so no unused-variable warning is left behind. The sending side should also accept a text past 159. A test should cover a client with short items and then one very long item. The short items should be flushed into their own text. The long item should go intact, quantity included, into a second text, and no CutTextWarning should appear.